Two download tests, FermerLaProgressionAvantLaReponseArreteLaDemandeAussitot and AnnulerPendantLaReception, each copy the same three steps that imitate unloading the progress window: set Abandon, reset Compteur_Essais to zero, close the link. If the window's real cancel behaviour changes, both copies have to be updated by hand and could drift apart. The simulated cancel should be defined once and shared by the tests.

Today each of the two tests schedules its own lambda with QTimer::singleShot. One fires at 150 ms, during the first wait. The other fires at 1500 ms, during reception. Each lambda does the same three things in the same order: set Magasin().Abandon to true, reset Magasin().Compteur_Essais to 0, and call liaison().Fermer(). Each copy carries its own comment saying it mimics the progress window unloading. That duplication is the only problem. It does not break anything now, but it invites divergence when the real unload handler (Annuler or the close box) evolves.

I'll pull the three steps into one free function placed before the fixture class, with a comment tying it to the window's unload. Both tests then pass it directly to QTimer::singleShot, which takes a plain function pointer, so no lambda is needed. I keep a short note on the first test's delay that it lands during the first wait. The delays, the order of the three steps and the timing assertions that follow stay exactly as they are, so both tests keep their behaviour. liaison() must be callable at namespace scope where the new function sits. It probably is, since the lambdas captured nothing. Nothing outside these tests needs to change. Any future test of cancellation should reuse the same function.